When PROC ZAB or PROC ZOQ writes OUTPOST=, a variable named more than once produces repeated copies in the output. This happens with an ID listed twice, an ID that is also an item, or a covariate listed twice. Each variable should appear once, at its first position, carrying its own values.

Today both define_zab_output_data_sets and define_zoq_output_data_sets build the leading OUTPOST= columns the same way. They hand the whole ID list to host_copy_id_variables. Then, for every entry of the read list, they fetch its attributes and call host_define_variable bound to read_buffer[i]. Nothing checks for repeats, so "id id u1 id", or "covariates x1 x1", or an ID that is also an item, asks the host to define the same variable again. The cause is simply that the two lists are used as given. Since both procedures share the logic, I'll move it into one shared helper in proc. It keeps a list of variable numbers already kept. It filters duplicate IDs before copying them, then skips any read variable already among the IDs or earlier reads. A read variable keeps its own buffer slot at its first occurrence.

The open calls still reserve room for the full counts. Over-reserving is probably harmless, but it is worth a look. The kept array comes from allocate and must be freed through host_free. The tests should pin the exact header order: for ZAB, id, u1, u2, u3, x1, then POSTLC1, POSTLC2, BEST. They should also pin row values, such as id, u3 and x1 on the second row, so a copy bound to the wrong buffer would show up.